Small text-formatting helpers are copied across the code. The same hex-string helpers appear in the command-line program, the doctor, the checksum code, the programmer operations and the range-option code, each built on its own snprintf buffer. The same "does this path exist" stat check sits in two places, and there are two lowercasing routines. Because of these copies, an ID or address can be spelled differently depending on which part of the program prints it, and every fix has to be made several times. Each of these formats should have one shared definition, and the program's output should stay the same.

In the command-line program's main file, several small formatters are defined locally. idText prints a chip ID as six uppercase hex digits masked to 24 bits. spacedId prints the same ID as three spaced byte pairs, the way Detect shows it. fileExists wraps stat. The verify-mismatch and write-not-taken messages each fill char arrays with snprintf: "%llXh" for an address and "%02Xh" for a byte. The other files repeat this pattern under other names: hex8 in the doctor, hexWord in the checksum code, a second hexAddress in the programmer operations, and a plain "%llX" hex in the buffer reports. Another fileExists sits in the firmware upgrade code. The copies drift easily, for example when one gets a mask or width the others lack. That is the real need here.

I will move all of this into the shared base, into the text_format and safe_file headers that the other files already start including. The formatters I expect there are hexDigits(value, width), hexAddress (the "…h" form), chipIdText, spacedChipId and asciiLower. fileExists comes from safe_file. I could instead move one file's helpers into a header and leave the rest alone, but then the near-duplicates stay. Folding them into a single width-taking hexDigits, plus two or three named forms that carry meaning, covers every caller I have found. The range-option code is one case to handle carefully. Its local hexAddress prints "0x…" with no suffix, so it cannot just use the shared name. There I will write a local optionAddress that builds "0x" on top of hexDigits with width 1, which also keeps it from clashing with the shared hexAddress.

The edge cases are formatting details that must not change. chipIdText has to keep the 0xFFFFFF mask and the six-digit zero padding, because the JSON chip listing and the tab-separated listing both use it. spacedChipId has to give exactly "EF 40 17". The doctor's unknown-ID message now builds this from detectedId(reply) rather than the raw reply bytes. That only matches if detectedId puts reply[1] in the high byte, so I need to confirm its byte order before relying on it. The mismatch byte messages become hexDigits(…, 2) + "h", which keeps the two-digit padding. The difference ranges in the buffer reports use width 1, so nothing gets padded. The start and end values are int64_t and become uint64_t, as the old %llX cast already did.

Other parts need adjusting too. The main file no longer needs sys/stat.h, and the programmer operations and checksum files drop cstdio. In main I will add `using ostrel::jsonString`, probably because the name is now reached through the shared headers in a way that plain lookup from the cli namespace does not resolve. I should check that. The doctor's lowered becomes asciiLower, which has to fold ASCII only, just as the old loop did.

There are places I am leaving alone. The doctor's rate line still uses snprintf with "%.1f". That is not hex formatting, so it stays.

Tests should fix the exact strings so they stay the same. chipIdText(0x1EF4017) should give "EF4017". spacedChipId(0xEF4017) should give "EF 40 17". hexAddress(0x1F3A) should give "1F3Ah". hexDigits(5, 2) should give "05", and hexDigits(0, 1) should give "0". optionAddress should give "0x1F3A". The checksum texts should stay at 8 and 4 digits. A doctor test for an unknown ID should check the spaced text built from the reply bytes.